Reading a replay file probably fills in the world map and system data through the global GameData behind the caller's back, while the stage, play stage and progress are passed in. Every target should be passed in the same visible way, so callers and tests see and control what a load changes.

Today LoadReplayFile takes the replay, the path, the stage, the play stage and the progress as references. The world map and the system data are probably reached through GameData inside the reader. That makes the function hard to reason about: a caller such as a dump tool, a fuzz target or a check entry with local cStageData and cGameProgress still changes shared state without any sign of it at the call site. I want the signature to carry those two targets as well, matching how stage and progress are already handled. I prefer that to a separate setter or to keeping the globals, because then nothing the reader writes is hidden.

Every caller has to change: the play path, the replay case runner (including the linked-replay reload), the dump tool, the fuzz target and the tests. For now they all pass GameData.WorldMap and GameData.SystemData, so behaviour should stay as it was. Files that include replay.h but not game_data.h now need that include too, as in this check entry. The existing tests should keep pinning down two things: a good file still loads with the expected seed and stage, and a damaged or missing file returns 0. Whether a failed load leaves the passed-in world map and system data untouched still needs a look.